Working with the run history is slower than it should be. Whenever entries are gathered, every file recorded in every entry is opened and checked to see whether an undo could still put it back. Only the command-line `--history` listing shows that figure ("undo puts back N of M"); lookups, the rules that drop old runs, and the new history list in the window only need what each record says. The wanted outcome is that the `--history` output stays exactly as accurate as it is now, while the other uses of the history stop opening every recorded file.

At present `ListHistoryCommand` calls `ListHistory(folder)` and prints, for each entry, its name, time, run folder, pattern, what it did, its file and name counts, and "undo puts back" `filesAsLeft` of `files`. The `filesAsLeft` figure comes from the history code opening each recorded path and comparing its identity and size with what the record holds. That work is worth doing here, because the number is printed and a user reads it to decide whether an undo is worthwhile.

The cost comes from the fact that the history is gathered this way for every caller. A run that drops old entries, a lookup by number, and the window's new history list all pay for opening every file of every kept run. With up to 20 runs kept, each of which may touch many files, this adds up, and none of those callers uses the figure. The counting has to become something a caller asks for.

The history side therefore gains a `countAsLeft` switch. `ListHistory` takes it as a second parameter that defaults to false and passes it on to `EntriesIn` and `EntryOf`. When the switch is off, `EntryOf` still counts `files` but skips the open-and-compare step. Defaulting it to false means existing callers get the cheaper behaviour without being edited. The one place that prints the figure, `ListHistoryCommand`, has to ask for it explicitly, which is the change in this file: the call becomes `ListHistory(folder, true)`. I considered the alternative of computing `filesAsLeft` lazily or in a separate pass over the returned entries. It would spread the identity check over two places, and a flag threaded through the existing path is smaller and keeps the comparison in one function.

The edge cases come from callers that rely on the default. With the switch off, `filesAsLeft` is probably left at whatever `HistoryEntry` starts it at, likely zero. Any caller that reads it without asking would then print or act on a wrong number. `UndoCommand` goes through `FindHistoryEntry` rather than `ListHistory`, so I still need to check whether anything on that path reads `filesAsLeft`, and whether `FindHistoryEntry` shares `EntriesIn` with the new default. The "under folder" case matters too. With a run folder given, `ListHistory` also reads the record kept in that folder's own undo folder. That entry also goes through `EntryOf`, so it receives the same flag and the listing counts it as before. The empty-history and "no run in the history under" messages are unaffected.

While in this file I am also rewrapping several long expressions to the line limit, without changing behaviour. These are the `IsEntryNumber` condition, the aligned ternary in `DroppedText`, the `TextJoin` for each listing line, the stderr messages for an empty or unmatched history, and the "undoing" line in `UndoCommand`. The same rewrapping is happening in the history files and elsewhere.

A test should pin down that `--history` still reports the true count. Record a run, change or remove one of its files, and check that the line reads "undo puts back" one fewer than `files`. It should do the same for an entry found only in the run folder's own undo folder. On the other side, a test should show that `ListHistory()` with the default leaves `filesAsLeft` uncounted while still giving the right `files`. That default call is the one drop handling and the window use.